The platform layer does atomic access in two inconsistent ways. The fault-injection state uses std::atomic members. The POSIX backend files call the GCC __atomic builtins directly on plain uint32_t fields. Both backends share the fault code, so the same kind of operation is spelled differently depending on the file. I want every atomic access in the platform code, including the fault-injection flags, to go through one shared set of helpers with clearly named memory orders. Each operation's ordering should then be obvious where it is used, and there should be one place to maintain.

Right now FaultState holds three std::atomic<std::uint32_t> members: armed, skip and everyCall. OsSetFault stores all three with the default sequentially consistent order. OsClearFaults clears armed. OsFaultHit reads armed relaxed as a fast path. It then counts skip down with compare_exchange_weak in a loop, and disarms the fault unless everyCall is set.

Meanwhile the thread, event and mutex backends are all moving onto the platform/atomic.h helpers, which work on plain uint32_t fields. Threads include OsAtomicStoreSeqCst/LoadSeqCst, events include OsAtomicCompareExchange/FetchAdd, and the mutex uses the relaxed forms. The fault file is the odd one out. It compiles in both backends, so it is a good reason to have one portable set of helpers instead of std::atomic here and GCC builtins elsewhere.

I'll make the FaultState fields plain uint32_t and route every access through the helpers. I'll keep the exact orders: relaxed for the armed fast-path check, seq_cst for everything else. I'll add a comment on the struct saying the fields must only be touched through these helpers, because tests arm faults while other threads are running the operations being failed. A plain field invites a stray non-atomic access later.

The skip loop has to behave as before. OsAtomicCompareExchange has to refresh s on failure, as compare_exchange_weak did; otherwise the loop spins on a stale value. I'm also assuming it returns true on success. The everyCall store needs unsigned literals so the template deduces uint32_t.

The faults array is a zero-initialized global, so dropping the {0} initializers changes nothing. Tests should check three things: a fault with skip N lets N calls pass and then fails once; everyCall keeps it failing; and OsClearFaults disarms it.